When the crypto library needed for password hashing cannot be loaded at startup, the payroll program does not tell the user why it cannot check the password at login. The factory-password comparison only yields a plain yes or no. The program should stop with a clear German error message that names the library that failed, instead of going on to the password prompt. That way a broken installation is visible at once and the login never runs on a failed check.

Today PayrollProgramMain starts an async job that returns a bare bool from store::PasswordIsFactoryDefault, computed while the windows are built, and hands that bool straight to CheckPassword. A bool has no room for "the hashing library is missing", so such a failure ends up looking like a normal answer. The hashing layer now reports readiness through a status whose message names the library and says it "konnte nicht geladen werden", and its tests pin that an unloadable library, or one missing a needed function, fails closed: Hash gives that same message and Verify matches nothing. I want that message to reach the user.

So the future becomes a platform::Result<bool>. Inside the same async lambda I first call platform::PasswordHashingReady() and return its failure early. This keeps the slow library load off the main thread, next to the derivation, and doesn't add a second wait before the splash. The lambda probably still relies on PasswordIsFactoryDefault yielding something that converts to Result<bool>, and that needs a look. After PrepareForm I call get(). On failure I show the message through services.dialogs.Error and return 1 before CheckPassword, so no login runs on an unknown result. On success I pass *factory_default on as before. A test should pin that a failed readiness shows exactly that message and exits with 1 without asking for a password.